When an output file is closed, a failed close goes unnoticed today. On Linux, a close that fails (EIO, or ENOSPC on a network file system) can mean data already written never arrived. Callers need to learn that the close failed, and its errno, so they can tell the user.

Today OutputFile::Close returns void. It calls ::close, throws the result away, and restores errno, so a lost tail of a log is never reported. I'll make Close return bool. It returns true when nothing was open or the close succeeded. It returns false with errno kept when the close failed, and the descriptor is marked closed either way, because on Linux it is gone even after an error. Retrying the close would be wrong. The destructor and the move assignment still close silently, so they now save and restore errno around the call themselves. Callers such as the engine's reopen of the earlier log can then show an error box, and that probably needs wiring separately.

A real close failure is hard to cause in a test. So I'll add a countdown seam like the write seam, FailNthCloseForTests, that fails the n-th close of an open file with EIO. The test should pin down several things. Closing with nothing open returns true. With the seam set to 2, the first close succeeds and the second returns false with errno EIO. That file is then no longer open, and a second Close on it returns true. Finally, setting the seam to 0 switches it off.